The signature option is always read from and written to one fixed settings location. Callers, including tests that work in a temporary folder, need to name which settings folder to use. That matches how the other option, margin and data-folder files are now handled.

Today readSignatureOption and writeSignatureOption build their path through settingsFilePath, which resolves SignatureOptionFileName against a single implicit location. Nothing lets a caller point them anywhere else. The other settings readers and writers, for list filter, load jobs, check states, margins and the data folder file, are moving to take the settings folder explicitly and resolve names with resolveFileName. The signature option should follow the same pattern so a Session's settingsFolder or a test's temporary directory governs it as well.

I give both functions a leading settingsFolder parameter and have the helper signatureOptionPath take it too. The lambdas then capture by reference instead of capturing nothing or capturing state by value. That is fine because attempt runs them immediately. The read behaviour itself stays the same: it takes the first delimited field as a whole number. Every caller, probably including window code and the fuzz or test harness, needs updating to pass the folder. A test should write the option into a temporary folder and read the same value back from that folder.